Every test class that builds the program's windows repeats the same set-up and tear-down by hand: it makes a private home directory, creates the program objects, and later releases and deletes them in the right order. This should be one shared piece, so the order stays correct everywhere and new tests stay short.

Today TestExternalLaunch keeps a raw TestHome pointer. Its init() removes the log file, news a TestHome and calls CreateProgramObjects(). Its cleanup() calls ReleaseProgramObjects() and then deletes the home. The page-command, result-tab and chrome tests copy the same four lines, and the chrome test also reads a file through m_home. The order matters: the windows must be created inside the fresh home and released before that directory goes away. A copy that swaps the order, or forgets the delete, fails quietly.

I will put a small fixture in the test-support header, beside TestHome, that owns the home through a unique_ptr and has init(), cleanup() and a home() accessor. I am choosing explicit calls over constructor and destructor because QtTest runs init and cleanup once per test function, while the member object lives as long as the class. The header will then need app/startup.h and <memory>. Here the log-file removal stays in init(), before the fixture's init(). The using declarations for TestHome go away, and each test should behave exactly as it did before.